The main window needs to support playing a cast here on this computer, not only on the TV. Today it cannot tell the player where to draw its picture, cannot say whether the phone's position comes from the TV or the local player, and cannot show what the player is doing. The window should draw video in the player window, or fall back to sound only when no display exists. The label under 转推 and 本机播放 should show the forward target and the position source together. The status bar should report the player's state.

Right now QtMainView::SetForwardTarget writes the translated text straight into window_.ForwardTarget(). The label under 转推 and 本机播放 now has to carry a second piece of text: which player the phone's position comes from. If two setters each call setText, whichever runs last wipes out the other. So I'm going to keep both strings as members, forwardText_ and positionText_. Both setters will change them only inside OnWindowThread, because calls come from worker threads. Then one helper rebuilds the label: the target goes first and the source second, empty entries are skipped, and the lines are joined with a newline. When both are empty, the label clears.

PlayerSurface is a const query the handlers call before they start the player. It takes the window id from the attached PlayerWindow if there is one. Video stays on if there is a window id, or if HasGraphicalDisplay says mpv can open its own window. Otherwise the player plays sound only. player_ may still be null, which is why AttachPlayerWindow exists and why the header says it is set before the session starts. ShowPlayerState also goes through the window thread. It writes PlayerStateText into PlayerStatus and passes the state on to the player window if that window is attached. The test and headless views still need their own PlayerSurface and SetPositionSource overrides, with no video and null audio. A test should check that setting the target and the source, in either order, leaves both lines on the label, and that clearing one leaves the other in place.